The common-lines test builds its starting state through a local helper, lineState, that fills in far more than the tool-change case reads: approach Z, end X, start Z, V, spindle, coolant, tip and M263 codes, and spindle speed. This hides which inputs matter for each expected line. Each case should set only the state that its expectation depends on, so the tests stay small and easy to read.

The only caller of lineState that I need to handle is RotaryToolChangeByToolLifeAndTurret. It builds a state from test::stateFor and then sets approach Z, end X, start Z, parameter V, spindle speed, and the spindle and coolant codes, and the tip and M263 codes by machine kind. The expected output for each case, for example "N000 MT=503\r\nN000 M421\r\n", depends on the tool number and on the machine and turret settings, which stateFor already supplies. Everything else in the helper is noise that suggests the tool-change lines read spindle or coolant words. That makes the test misleading, and it makes the case look larger than it is.

I plan to inline the setup at the call site. The case starts from test::stateFor(c.machine), sets s.params.gToolNo to 5, and keeps the leftover gOutputText. I keep the leftover text because it probably checks that the writer adds to earlier output and does not overwrite it. Once the call is gone, lineState is dead code, so I delete it. The expected strings stay the same. If any of them changed, that would mean AppendMToolChange reads a field I just stopped setting, and that would be worth finding out. Other callers of the helper, if there are any, still need a look.